Our test sources don't match the project's formatting rules. Some lines run past the column limit, long argument lists are wrapped by hand in different ways, and one include sits in the wrong group. This affects the object browser walk and state-table tests, the value formatter locale tests, the end-to-end and connection-string tests, and the form tests. Every contributor who runs the formatter gets unrelated whitespace churn in their change, and a formatting check can't be enforced. Please bring these test files into line with the configured style, with no change to what any test checks.

Several test files were written or edited without the formatter being run. In this file, four spots are off:
- The loop in the walk test that compares `view_.boxes[b]` against `boxesBefore[b]` sits on one overlong line.
- `resolver.Add("Quorbix", std::make_shared<MemoryProvider>(...))` in the bad-field test, and `resolver_.Add("quorbix", std::make_shared<MemoryProvider>(...))` in the field-names test, run well past the limit.
- The `INSTANTIATE_TEST_SUITE_P` for the `WalkTest` state table uses a hand-picked wrap, with trailing comments aligned to suit its author.

The other test files have the same problem in their own ways. There are overlong `EXPECT_EQ` lines, a `QTest::newRow` chain, a `QTimer::singleShot` call and a brace-initialised row table. A connection-case list is kept one entry per line even though the formatter packs it. `<locale.h>` sits among the C++ standard headers rather than next to gtest in the angle-bracket block.

I'll run the formatter over these files as they stand rather than re-wrapping by hand. Hand-wrapping would produce yet another layout the tool then rewrites. The whole point is that a later format run over these files is a no-op.

The formatter's choices are sometimes uglier than the hand layout. For example, the walk table's trailing comments now line up unevenly, and one `Walk{5, ...}` entry splits across two lines. Still, consistency is worth more than those cases.

The one place I want to look at closely is the `std::string_view("a\xff" "b", 3)` call in the form test. The formatter will break the two adjacent literals onto separate lines. That is harmless: they stay separate tokens and concatenate to the same three bytes. It matters that they are not merged into one literal, because `\xffb` would read as a single hex escape. The formatter only moves them, so the bytes and the explicit length of 3 are unchanged.

Moving `<locale.h>` into the first include block changes only where it sits. Nothing in that file depends on include order.

This is whitespace and layout only. Every parameter value must come through intact:
- the `Walk` click and outcome strings
- the `LocaleCase` expectations
- the `ConnectionCase` error numbers 1005 and 1006
- the end-to-end error numbers 2002, 2003, 2010 and 2013
- the tab-order array

The locale test's name-generating lambda must also keep its body unchanged, so the generated test names don't shift.

No new test is needed. The existing suites must still compile and pass with the same set of test names. A second formatter run over these files should produce no further changes.